The router has no way to say whether a whole unit supports command queuing. Today you can only ask drive by drive. Callers need one answer per unit: 1 when every member drive supports queuing, and 0 as soon as one drive does not. Family 3 controllers should report "not supported". If a drive cannot answer, the call should fail. Tests should cover a mixed unit, a fully supporting unit, and an older family whose drives cannot answer.

The router already does several unit operations by hand: choosing the controller from a drive list, removing a unit, and rebuilding with several replacements. I am adding a unit-level queuing query next to them. Family 3 returns fail_with_api_error(kApiNotSupported), and anything outside the series families returns -1. Otherwise I fetch the unit's drive list, set the output to 1, and ask get_drive_queuing_supported for each drive. I cap the loop at kListRoom. The first drive that reports 0 sets the output to 0 and ends the loop. Stopping early matters, because later ports should not be queried. A drive query that fails returns -1 and leaves the output at 1. That behaviour is the documented contract, so the comment must state it. While I am here, controller_of_list can reuse controller_id_of rather than patching the id byte by hand.

The test builds raid1 unit 24 and sets port 35 to report queuing=0. Unit 24 gives 1 and unit 20 gives 0. After clearing the journal, the test checks that no request names table 0x200+36, which proves the loop stopped early. A family 4 ("kOldest") unit should fail with api_error 2 and leave the output at 1. Disabling queuing on the unit and reading it back should give 0. The test file needs the family_router header.